Dropping onto the file list should work the way Add does. Today rows only come in through the Add dialog. Users want to drag files from a file manager onto the list, and also drag whole folders. A dropped folder should add the media files sitting directly inside it, sorted by name, and ignore anything else.

"Media file" must mean exactly the extensions the Add dialog offers. Dropped entries must be skipped by the same rules as Add: duplicates, unreadable files and files already in the list. The same path named twice in one selection should only be probed once.

Right now AddFilesToList does everything in one pass. It loads LibAV, clears the engine's tasks and reads the chosen format's "FileExt" and "parazoom" through ReadFormatCode(1) and FormatSection. Then it walks the paths, skipping anything missing, any directory, anything unreadable and anything the list already contains. For each remaining path it builds the "_ipod." destination, adds and probes an engine task, and assembles the TFileRow inline. Nothing in that body is reusable on its own. A drop handler that wants the same rules would have to duplicate the skip logic and the row construction, or push a folder through AddFilesToList, which would just skip it as a directory.

So I want to split the function along its natural seams. First, reading the format settings into a small struct with the extension and zoom mode. Second, choosing the candidate paths. Third, turning a path and a duration in microseconds into a row. AddFilesToList keeps its engine work: loading, adding tasks, probing, removing and clearing. It becomes a loop over the candidates that appends the built row. The candidate step also gains one rule. Besides skipping paths already listed, it skips paths already chosen earlier in the same selection. Before, the in-loop list check only caught a repeat if the first copy had actually been appended. If the engine refused the first copy, the second was probed again. Matching stays exact and case-sensitive, as the header comment already promises for listed paths.

The harder question is what counts as a media file inside a dropped folder. I could hard-code a second extension list for drops, but it would drift from the dialog filter. Instead I'll hold the dialog's entries in one table of descriptions and semicolon-separated patterns. The "|"-joined dialog filter string is generated from that table, and so is the extension list. The extension list keeps only patterns of the form "*.x", drops "*.*", lowercases them and removes repeats. OGG appears twice in the audio group, and most extensions appear in both an "All Supported" group and their own entry. Building it once in a function-local static is enough. The code that builds the Add dialog probably still carries its own copy of the filter string. That needs a look, so it can switch to the generated one.

Expanding a drop is deliberately shallow. A non-directory path passes through untouched, and the candidate step later rejects it if it is missing or unreadable. A directory contributes only the readable files directly inside it, sorted by name case-insensitively, and kept if their lowercased suffix is in the extension list. Subfolders are not walked, which keeps a careless drop of a large tree from flooding the list. Folder entries come back as absolute paths while dropped files keep their given form. Exact matching could therefore let the same file in under two spellings. I'll keep that in mind rather than normalise paths here.

Beyond this file, the header has to declare the new pieces, and this file needs QDir. The main window's drop handling must expand the paths and then feed them to AddFilesToList. That wiring still needs checking, as does whether drops are accepted on the list widget at all.

Tests should pin several things down. The extension list is lowercase, has no duplicates and contains no "*" entry. The filter string starts with the "All Supported Video Formats" description and ends with "All files (*.*)|*.*". A temporary folder holding a.mp4, B.MKV, a .txt file and a subfolder should expand to the two media files, in name order, with the other entries left out. A selection naming one file twice should yield one candidate. A row built from a duration in microseconds should carry truncated seconds, the "_ipod." plus extension destination, the file name in the third sub-item and the configured zoom. An end-to-end check through the main window test environment should confirm that a drop and Add produce identical rows.